When I open or save a local project file, the file dialog does not start anywhere useful, and the save dialog has no file name filled in. The dialog should start in the current project's folder, or else the last-used local project's folder, falling back to my home folder. When saving, it should prefill the current project's file name.

Right now chooseLocalFile passes an empty directory to both QFileDialog::getOpenFileName and getSaveFileName. There is an open project path in the data's openFile, and the settings remember the last opened file. Either can be a shared-server project, though, and a shared path has no local folder to start in, so it must be skipped. I'll put the choice in a pure helper in the frame namespace, LocalDialogStart, so it can be tested without Qt. It takes the open path and whether it is shared, the last path and whether it is shared, the home folder, and whether this is a save. It returns a folder and a name, and the app joins them with QDir::filePath.

For the folder I cut at the last '/'. A path with no slash gives nothing, so it falls back to home. A file at the root gives "/" rather than an empty string. The name is filled in only for a save with a non-empty open path.

The tricky part is the case where the open project is shared but a save is requested. That still prefills its base name while the folder comes from the last local path or home. That seems reasonable, but I should check it against IsSharedProjectPath's format.

Tests should pin down:
- the order of preference: the open path first, then the last path, then home;
- that shared paths are skipped;
- the root case;
- the case with no slash;
- that an open dialog never gets a name.